Importing a module by its dotted name from C++ always goes through the interpreter's full import machinery, even when the module is already loaded. That path is called often, so the cost adds up. Already-loaded modules should come straight from sys.modules. A module that another thread is still initializing must not be handed out half-built.

Today `import` just wraps `PyImport_ImportModule`, so every call pays for the import system's Python-level entry even for a module that has been loaded many times. Most calls hit modules already in sys.modules. So I first build the name as a unicode key and ask `PyImport_GetModule`. If it returns a module that is ready, I hand it back directly. If it returns null with an error set, I propagate that error. Otherwise I fall back to `PyImport_Import`.

The tricky case is a module another thread is still executing. It is already in sys.modules, but `__spec__._initializing` is true. Returning it would expose a partly populated namespace. So I check that flag and treat the module as not ready when it is truthy, and likewise when the entry is None. A missing `__spec__` or a missing `_initializing` counts as ready, and I clear any error from those lookups. A not-ready module goes through the real import, which waits on the module lock.

Tests should pin three cases. A loaded module comes back without reimporting. A missing module still imports. A module mid-initialization in another thread is not returned early.